The CLI tests currently launch the command-line program through the shell, with quoted strings and output redirection, and decode the exit status with POSIX wait macros. This ties them to a POSIX shell and `<sys/wait.h>`, so they cannot build or run on Windows. The goal is for these tests to start the CLI portably while keeping the same captured stdout, stderr and exit code.

Right now `Cli::Run` builds one shell command string. It single-quotes the `--home` path and redirects stdout and stderr to `out` and `err` in the scratch folder. It runs that string with `std::system` and maps the status through `WIFEXITED`/`WEXITSTATUS`, returning -1 when the program did not exit normally. Both the quoting and the wait macros assume a POSIX shell. Other tests, such as the xBase helper and the lock holder, are moving to a shared `vvtest::Process` in `tests/support/process.h`, so I use that here too and avoid a second Windows-specific path.

I build an explicit argv: the binary under `VV_BINARY_DIR`, `--home`, and `dir.path()`. The home path is a single argument, so no quoting is needed. The caller's `args` string still gets split with `vvtest::SplitArgs`, so existing call sites keep shell-style quoting. Output goes to the same two files through `ProcessOptions`.

I close the child's input so the CLI cannot block waiting on stdin. If the process never starts, `Run` returns -2, which keeps that case distinct from exit codes. Tests should pin down that exit codes and the captured `out` and `err` stay the same as before.